After a network change, such as moving to another network or regaining connectivity, the update loop keeps sleeping until its full pause ends before it tries again. The address can stay stale for a long time. A network change should cut the pause short and start a pass at once.

Today `UpdateCycle::run` runs a pass and tracks `passes_without_address`. It then takes `pause_after(...)`, clamps it into the int range with `std::clamp` and `INT_MAX`, and calls `delay(pause, kMilliseconds)`. The loop returns when `delay` reports false, which is when shutdown is requested. Nothing other than shutdown can end that sleep, so a network change has to wait out the period. I'm moving the wait into a `PassSchedule` member that `run` calls as `schedule_.wait(pause_after(...))`. It keeps the same false-means-stop contract, and `network_changed()` can wake it from any thread. Once the duration goes to the schedule, the int clamp and `<climits>` go. `schedule_.pass_started()` at the top of each iteration marks that the pause after a pass counts from that pass's end.

I keep the wake inside the cycle and don't have the loop restart the thread, because shutdown and wake then share one wait. Other changes: `UpdateLoop::start` creates a `NetworkChangeWatch` whose callback calls `network_changed()`. `stop` swaps it out with the cycle, and the watch may be null. A change during a pass probably must not be lost, and I still need to check how `pass_started` treats it. Tests should pin down an early wake, the fresh pause after it, and shutdown still ending the wait at once.